The emulator's text natives accept whatever bytes a plugin hands them. A text component may start or end in the middle of a UTF-8 character, which the real game draws as broken letters. Korean, Chinese or Japanese letters can also be drawn while the game runs in a language whose fonts lack them, where the real game shows squares. Neither mistake is reported, so a plugin that cuts a long status line inside a letter passes its tests unnoticed. The emulator should fault on both. The status line should be tested with long multibyte sentences, and the language rule should be checked as well.

Today `_ADD_TEXT_COMPONENT_STRING` takes up to `MaxComponentLength` bytes with `strnlen` and appends them to the pending draw without looking at where the cut fell. `_DRAW_TEXT` and `END_TEXT_COMMAND_SCALEFORM_STRING` hand the text on with no regard to `W().language`. The status line tests only use sentences where no character can be split, such as "250 letters go in as 99, 99 and 52". They assert that the final drawn text equals the sentence. That assertion alone can never catch a split letter: the components are concatenated, so a letter halved across two components comes out whole in `lastFrame.texts`.

The check therefore has to live in the emulated natives. For each component, I fault if its first byte is a continuation byte (top bits 10). I also fault if the last lead byte has fewer bytes after it than its lead pattern requires. The language check belongs where the text is complete, in `_DRAW_TEXT` and in the scaleform end. It faults if the language is not 8, 9, 10 or 12 and the text holds full-width letters. Faulting per component would be wrong there, because a later component could change nothing about what is drawable, but the message would be repeated.

In this test file I write two tests. The first builds sentences of 90 two-byte Cyrillic or three-byte kana, Hangul and Han letters. Each sits behind a prefix of "", "E" or "E ", so the 99th byte falls on every possible byte position of a letter. It runs in language 10 so the new language fault does not interfere. It expects no faults and the whole sentence in one drawn text. It also bounds the count of `_ADD_TEXT_COMPONENT_STRING` calls. The count must be at least the byte-only ceiling, size plus 98 over 99. It must be at most the ceiling when each component may waste up to one letter less a byte, with room being 99 minus (letter length − 1). That catches a cutter that backs off a whole letter needlessly or splits far too often. `std::strlen` needs `<cstring>`. Whether `DrawStatusLine` already backs off to a character boundary still needs a look; if it does not, it must.

The second test is a table of texts, languages and expected faults. A Japanese phrase is fine in 10 but faults in 0. Hangul is fine in 8 but faults in 7. A Han letter is fine in 9 and 12 but faults in 11. Cyrillic in language 0 must never fault, since every font holds it. It asserts exactly one fault or none, so a duplicated message would also show. Four-byte characters stay out of these tests, although the cut check sizes them as four.

Alongside this, the screen picture needs a full-width face for runs holding these letters, or they would render as boxes. Its test requires the font that `scripts/install-deps.sh` installs.